The recorder can only write its CSV rows to a regular file named by a path. Sometimes we want the same rows on standard output or into a pipe, so another program can consume them live. Today that isn't possible: recording always opens a path, checks that the file is still there and has the expected size, fsyncs it, and closes it at the end. Those steps don't fit a descriptor we don't own. We want recording to an already open descriptor with the same header and rows, with no false faults, and with the descriptor left open afterwards.

Today `Recorder::Open` does everything in one place. It closes any previous file and clears the fault and its errno. It counts the words by counting commas plus one, and refuses the header with CannotOpen/EINVAL when the words exceed MAX_WORDS or the header would not fit in BUFFER_SIZE. Then it opens the regular file at `path`, remembers the path, and sets up the header and counters. Several later operations assume a path-backed file. `FileIsGone` compares the descriptor against the path with `RowFileStillAt`. `WasCutShort` compares `RowFileSize` against `written_`. `Close` treats any error from `SyncRowFile` as a write failure. `Stop` always calls `CloseRowFile`. For standard output, every one of these is wrong: there is no path to check, and the size of a pipe means nothing.

I want a second entry point that takes a descriptor instead of a path, and I don't want to duplicate Open's logic. So I'll split Open into two helpers. `Reset` does the close, clears the fault, counts `words_` and validates the header, so both entry points refuse the same headers with the same errno. `Start` builds the header and resets `written_`, `used_` and `restarted_`. Open becomes Reset, clear the stream flag, open the file, store the path, Start. `OpenStream` becomes Reset, reject a negative fd with CannotOpen/EBADF, take the fd, set the stream flag, clear `path_`, Start. `words_` is now assigned in Reset instead of after the header is built. The result is the same because nothing in between reads it.

I could have given the stream a sentinel path and taught the path helpers to skip it. A `stream_` flag is clearer and gives a single place to branch. With the flag, `FileIsGone` sets `error` to 0 before returning false for a stream, so callers never read a stale value. `WasCutShort` returns false. `Stop` skips `CloseRowFile`, because the caller owns fd 1. It still resets `fd_` and `used_`.

The fsync needs care. A pipe or terminal rejects syncing with EINVAL, but stdout might be redirected to a real file, where a sync error is real. So for a stream I'll ignore EINVAL only and still fail on any other error. Stop also has to run through `Close`, and its error is now always 0 for a stream.

Other code changes with this. The header gets a declaration and a comment for `OpenStream`, and `path_`'s comment notes that it is empty for a stream. The run code gets a `StartRecordingToOutput` that opens fd 1 and names the record path "standard output" for status messages. Tests should check the following. OpenStream on a pipe writes the header immediately and then rows. A negative fd fails with CannotOpen/EBADF. An oversize header fails with EINVAL just as Open does. Close leaves the descriptor open and succeeds on a pipe despite EINVAL from sync. A recording that reopens to a regular file after a stream clears the flag, so the path checks apply again.